In the main dialog, the filters pane on the left stays fixed at the width the dialog template gives it. All the extra width from resizing the window goes to the file list. Long filter descriptions get cut off, and there is no way to widen that pane without also widening the list. Users want to drag the line between the filters and the file list. Dragging it right should widen the filters pane, carry its buttons along, and narrow the list by the same amount. The filters should never get narrower than the template makes them, and the list should always keep room to show names.

Right now initLayout hands AnchorLayout a fixed set of anchors. The filters group and list only grow downward. The hints and the undo controls only move down. The files label, list and counts take all the horizontal growth through GrowRight and Grow. Nothing on the left side can change width. The folder edit and Browse button are not anchored at all, and neither are the Add, Edit, Delete, Load and Save buttons, so those stay where the template put them. The cause is simply that the layout has one horizontal degree of freedom, the window's width, and that freedom belongs to the list.

I'll give the layout a second offset, a split value, plus three flags. SplitGrow widens a left-pane control. SplitMove shifts a control along with the line. SplitFollowLeft pushes a right-pane control's left edge while its right edge stays anchored. I prefer this to moving controls by hand in the drag handler, because the offset then combines with window resizing and DPI rescaling for free. Those already go through apply() and rescale(), and rescale can scale the split too. In the dialog I tag the controls as follows. The folder edit, filters group, filters list, filters hint, undo group and undo hint get SplitGrow. Browse, the filter buttons, Undo and the splitter control get SplitMove. The files label, list and counts get SplitFollowLeft. Help stays as it is.

The drag itself comes from a Splitter control attached to IDC_SPLITTER. On drag start I record the current split, and each drag callback passes the start value plus the pointer's movement to moveSplit. Working from a snapshot avoids drift from accumulating deltas.

The edge cases are in the clamping. The lower bound is 0, so the filters never shrink below the template width. The upper bound is the current split plus the list's present width minus a minimum list width. That minimum is 150 dialog units, converted with MapDialogRect so it follows font and DPI. I floor the upper bound at 0 so a window that is already narrow can't produce an inverted range. The minimum track size also has to grow with a positive split, so that shrinking the window doesn't crush the list. That belongs in AnchorLayout::limit.

The UI test should maximise or grow the window, then press on the splitter's centre, drag 100 pixels right in two steps, and release. After that it should check four things. Add's left edge moves by exactly 100. The filters' right edge moves by 100. The file list's left edge moves by 100 while its right edge stays put. The later shrink-to-tiny check should also still pass with a split in place. I'll keep the grown screenshot after the drag so it shows the wider filters pane.